The sample-catalogue tests run only under whatever decimal separator the process happens to have. A regression that appears only when the separator is a comma, or only when it is a point, would go unnoticed. Every sample search and code test should run under both separators, with test names that say which one was used.

Today the sample suites such as SampleSensor and SampleWellBranch derive straight from TestWithParam over their case structs and read the case with GetParam(). Nothing sets the decimal separator for them, so they only ever check one locale. There is already a SeparatorGuard that sets the separator and puts back the previous one. I want it to hold the separator for each test's whole life. Making it a member of the fixture does that: it is built before the test body runs and destroyed after it, even when an assertion fails. That is more robust than SetUp/TearDown pairs that hard-reset to '.', which is the pattern the NumberKeys widget test uses.

I need two fixture bases in the shared test header. One is for tests that take only the separator as a parameter. The other is a template over a case type, with the parameter being a tuple of (Case, QChar). Row() hides std::get<0> from the test bodies, so each body changes only its accessor. EachSeparator() yields '.' and ','. SeparatorSuffix() gives "_Point" or "_Comma" so that the two runs of one case get distinct names. The instantiations must then combine the existing values with EachSeparator(), and their name generators must append the suffix. Because the guard is private, derived fixtures cannot touch it. The tests should show that the same codes and descriptions come out under both separators.